The screenshot routine for the inheritance declaration spells out the whole capture sequence by hand. It opens the form from the main window, fills and saves it, writes three sample assets, closes it, reopens it through the main window's routine, shoots each tab, and finally shoots the asset dialog and closes. The other declaration screenshot routines go through the same steps. The inheritance routine should use the shared flow too, so the sequence is kept in one place and stays consistent. The same images, with the same file names and content, should still be produced.

Right now `KlirShots` triggers `acKlir` and casts the docked sheet to `Tfiklironomies`. It runs `FillInheritance`, pushes the record into the form, marks it modified and triggers `miSave`. It then reads `AssetsCode()` and adds three sample assets with `AddAsset`, clears the modified flag and triggers `acClose`. After that it opens `Files().tblKlir`, looks up the code, reopens the form with `ReopenKlirDeclaration`, and closes the table. It then walks the `pgKlir` tabs with the five names. It switches to the third heir subtab and shoots it. Last, it moves to tab 2 and clicks `btModifyPerioysia` inside a `ShootDialog` scope, then clears modified and closes. Each failure path after the window check prints its own message to stderr.

Almost none of this is specific to inheritances. The specific parts are the menu action name, the fill function, the sample assets, the table and the reopen function. So I pass those in to the shared helpers: `ReopenedDeclaration` for the open, save, seed and reopen round trip, `ShootTabs` for the tab loop, and `ShootAssetDialogAndClose` for the dialog and the close. The reopen is passed as a lambda that turns a `const Table&` into a `DeclFrame*`. I `qobject_cast` the result back to `Tfiklironomies` because the heir subtab still needs the concrete form. I still need to check that `ReopenKlirDeclaration` accepts a `const Table&` rather than only an `OfficeTable&`.

I move the three sample assets into a small `AddAssets(qint32)` function that returns whether all three were written. I chain the calls with `&&`, not the current `&=`. That means after a failed insert the remaining assets are no longer attempted. That is acceptable, because one failure already spoils the screenshot. The old `code > 0` guard and the stderr messages are probably handled inside `ReopenedDeclaration`. I need to confirm it refuses to seed assets when the save produced no code. I also need to confirm it reports the failure, because here I now return silently when the form is null.

The tab walk used to stop at the smaller of the tab count and the names array. `ShootTabs` must keep that bound so that a form with more tabs than names does not index past the array. After the walk, the heir subtab shot still needs the outer tab set to 1. So I fetch `pgKlir` again with `FindByName`, because the local `tabs` pointer goes away. The dialog helper gets the tab index 2 and the output name, but no button name. I need to check how it finds the modify button, since the old code clicked `btModifyPerioysia` directly. If the helper looks for a different name, the dialog shot would be blank or missing.

The `QPushButton` include is no longer needed once the click moves into the helper. The `Entypa.h` include seems unused here, so it can go if the build agrees. The `QTabWidget` include stays, because this file still uses `FindByName<QTabWidget>`.

To check the result, I run the shots and compare the output against the current images. I expect the same seven files: klir0 through klir4, klir1b-third-heir.png and klir2b-asset-dialog.png. The assets grid should show the three assets and their total, and the asset dialog should be open on tab 2. The form should end up closed with no pending save prompt, because a leftover modified flag would block `acClose`.